The sliders cannot be used from the keyboard in a consistent way. Only the plain slider takes keys at all, and its Page Up/Page Down step is a tenth of the range, not the fifth a standard trackbar uses. The bipolar slider and the three-thumb levels slider ignore keys completely. A user who tabs onto the three-thumb slider in the levels dialog cannot move any thumb. All three should show a dotted focus rectangle when reached by Tab and move like a trackbar. Each step should raise a full change (ValueChange, then ValueChangeDone), and a key that cannot move the value should raise nothing. The tests should pin this down.

Today QMacSliderNormal::KeyDown maps the arrows to ±1 and Home/End to the ends. Its page is (|max−min|+5)/10, a tenth of the range, rounded. It calls Value with whatever the key computes, with no clamp and no check that anything changed. Whether Value itself clamps or raises at an end still needs a look. Its GotFocus decides on the cue by testing the mouse buttons and draws DrawFocusRect inline. QMacSliderNormal3 and QMacSlider have no keyboard or focus handling at all, so tabbing to them does nothing visible.

Three controls want the same key mapping and the same focus cue, so I want one small shared helper instead of three copies. It covers the key-to-target mapping, the "focus came by keys" test and the rectangle drawing. The page becomes a fifth of the span, computed in int64 so a wide int32 range cannot overflow. For the plain slider I clamp the target into min..max and call Value only when the result differs. That is what makes a Left at 0 silent instead of raising a no-op change.

The three-thumb slider needs more thought. The keys act on one thumb, the one last pressed, or by default the first visible thumb. Space passes to the next visible thumb and wraps. The middle thumb is not a free value: it is derived from the outer thumbs and the ratio. So a key on it clamps the target to strictly between v_[0] and v_[2] and then sets Percent from (v_[2]−m)/(m−v_[0]), instead of writing the value directly. The outer thumbs go through Value(k, v). I expect Value to keep them ordered around the middle, but the test will confirm that. The cue is redrawn around the key thumb after every key, and the header needs KeyThumb() and FocusCueShown() so tests can observe both.

For the tests in this file, the plain slider starts at 50 with focus set. FocusCueShown must be true. Then a key sequence walks Right, Down, Left and Up by one, Page Down to 70, Page Up back to 50, End to 100 and Home to 0. A final Left at 0 must leave the value alone and add nothing to the log, which must hold exactly the VC/VCD pairs. For the three-thumb slider, with outer thumbs at 0 and 255 and ratio 1, the key thumb starts at 0. Right plus Page Down (51) brings it to 52. Space selects the middle thumb, which sits at 154 (153.5 rounded). Left gives 153 and a ratio of 102/101. Home pins it one above the left thumb at 53. Space then selects the right thumb, and Home leaves it at 54 with the middle still at 53. Space wraps back to thumb 0.

The bipolar slider gets the same treatment and its own test over −100..100, where a page is 40. The levels dialog screenshot tool gains a shot of the tabbed three-thumb slider so the rectangle can be checked by eye.